Today the only fill control plays a single fill. Players want a fill that runs for as long as they hold a pedal, key or note down and stops when they let go. It should be bindable to MIDI like the other live controls, with a keyboard key as well.

This file keeps a table of config keys, kBindingKeys, and a table of display names in bindableName. Both are in the order of Bindable and end with "fill" / "Fill (B)". A new Bindable, FillHold, goes after Fill, so each table needs one more entry at its end: the key "fill_hold" and the label "Fill while held (N)". If either entry were missing, the indexing by static_cast<size_t>(bindable) would run past the end or misname things. The arrays are sized by kBindables, so the compiler probably catches a short key array, but the names array is probably sized by its initializer and needs a look. The key "fill_hold" is what users will type in settings, so it should stay stable.

Release detection lives in the translator. It treats note-off, a note-on with velocity 0 and a CC with value 0 as a release. A program change never releases, so when one is bound to the held fill it falls back to a plain Fill. Tests should check that the held fill starts and stops with its note or CC and not with other notes or channels, that a program change gives Fill, and that the per-index action table includes HoldFill.